The bucket mapping for small unsigned values is a chain of compares, and it runs for every context on every line, so it sits in a hot path. It should become a cheap constant-time lookup. Results must stay exactly the same so encoded output does not change.

Today `bucket` is an inline function. It walks a ladder of threshold compares: values below 4 map to themselves, then there are ranges up to `x < 64` returning 10, and everything from 64 up returns 11. The in-code comment will note that three contexts per line take a bucket, so the ladder probably costs branches in the per-line modelling loop. I want a 64-entry byte table covering 0 through 63. I'll build it at compile time from the existing ladder, renamed `bucket_of` and made constexpr, so the table can't drift from the reference logic. `bucket` then indexes the table when `x < 64` and returns 11 otherwise.

That keeps one source of truth and avoids hand-writing the table. Every bucket value is 11 or less, so a uint8_t is enough. Callers keep calling `bucket`, so nothing else should need to change. A test should compare `bucket` against `bucket_of` for every x from 0 through somewhat past 64, which pins the boundary at 63/64, and check a large value such as the maximum unsigned.